Saving the cache at the end of a job is slow. Before anything is written, every newly written table range has to be checksummed to get its name, and compared against the last job's range that starts with the same word to see whether a small delta will do. All of this runs on the save path, after the index work is done. The work only needs the new tables and the last job's ranges, so it should be possible to do it earlier, alongside the rest of the job. That must not change what gets saved, and a range must never end up stored under a name meant for a different range.

Today writePacks decides the names and deltas for the ranges of the words, keys and stem-pair tables while it writes. A range written anew gets the checksum of its bytes as its name. If the last job has a range with the same first word whose bytes are already in a mapped pack, and the range is large enough, its delta from that base is tried. None of this changes the cache. It reads only m_tables, m_rangePlaces, m_rangeDeltas and the mapped packs, so it can run earlier, on a thread of its own, while the job composes the word pieces.

I'll expose it as a const PageCache::nameTables(tables) that returns the per-table names, bases, deltas and delta names. The bytes of a base come from a new mappedBytes helper that maps nothing and gives an empty view when the pack is missing or too short. save() and writePacks take an optional pointer to that result. The result records which CachedTables it was computed for. save() uses it only when that pointer matches the tables being saved, and otherwise works the names out itself. Relying on the caller alone would be fragile: the engine may decide late to save different tables, and then a precomputed name would be attached to the wrong bytes. Checking only that the range counts match would not catch that either.

On the engine side, CacheUse keeps a future for the side work. saveCache takes the result from it, and endJob waits on it before the cache goes away, because the thread reads the cache. Callers still need to make sure nothing else changes the cache while the thread runs.

The test builds two one-range word tables from different text, so their range counts match but their names do not. It names the first, then saves the first and then the second with those same names. After reopening, each save must read back exactly the words of the tables actually saved. The second case would come out wrong if save() trusted names that belong to other tables.